When a survey of several record files is opened, the survey window only lists files, days, gaps and notes. It does not assess power quality across the whole survey, so operators cannot judge a multi-day measurement as one survey and must work file by file. The wanted outcome is that opening a survey also assesses it against the current default limits. The survey window should then offer that assessment, a trend view and export of the values. A survey whose first file has no usable nominal voltage should still stop with a clear reason, now worded in terms of the assessment.

Today openSurveyFiles runs openSurvey on the worker thread inside SurveyProgressWindow and gets back an optional Survey. It catches std::invalid_argument when the nominal voltage is missing and shows a stop message that appends "测量未打开。" to the exception text. The result is an OpenedSurvey made of the plan and the bare Survey. Nothing there assesses power quality. The assessment needs values that only come from reading the files, so computing it later would mean reading everything a second time.

My plan is to have the worker run assessSurvey instead. It returns an AssessedSurvey that carries the survey and an assessment result, and it uses the limits from loadLimitSet(defaultLimitSetFile()). OpenedSurvey then holds the plan and the AssessedSurvey. That is why every opened->survey in this test becomes opened->assessed.survey. A missing voltage no longer arrives as an exception. The refusal is probably recorded in result.refusal, so I compare it with messages::kCannotAssessWithoutDeclaredVoltage and show the stop from that text. This is why the expected message changes to "标称电压为零或无效，无法进行电能质量评估。测量未打开。". I prefer this to keeping the try/catch around openSurvey and assessing in a second pass, because a single read gives both the survey and the assessment. The limits can still change later in the assessment window.

Edge cases I need to keep: when every file has disappeared, the flow must still warn with kSurveyNoFiles and return nothing. Damaged files and left-out files must still be listed in a warning before the window opens. Mismatches must stay in the plan for the notes. The fake in the progress-window test has to return an AssessedSurvey. SurveyWindow now takes a Prompter and a Clock for export and new-file choices, and it gains a trend tab, so the window tests construct it with a ScriptedPrompter and a FixedClock.

In this file I want the tests to pin down three things. Files still come out in time order with 31 and 29 records under the assessed survey. A damaged file keeps its 28 readable records. A missing voltage stops the open with exactly the new text and leaves the store emptied.